Leftover temporary files from earlier interrupted element fetches are only cleaned up when a fetch succeeds. If fetching keeps failing, for example while offline, these stale files pile up in the data directory. They should be removed on every fetch attempt, whether it succeeds or fails.

The StaleTemporariesAreRemoved test plants an old temporary file, back-dated two days, next to ast_com.csv and a fresh `running` temporary. It then checks cleanup only after a successful FetchElements from the fixture file. That suggests the sweep of stale temporaries probably sits on the success path, after the download and swap. An early return on a network error then skips it. I want the sweep to run before the outcome is known, or on every exit path, rather than adding a second copy in each error branch. It must keep its age threshold, so that the `running` file of a concurrent fetch survives. It must also leave ast_com.csv alone.

The test should first call FetchElements against a loopback address on port 1, which should be unreachable. I pass a null pointer and a short value of 1500, probably a timeout, so the test stays fast. That call must fail. Afterwards the directory should hold exactly ast_com.csv and `running`. The stale file must be gone, and no .bak should exist, because nothing was replaced. The existing successful fetch then still yields ast_com.csv, its .bak and `running`.